The main window's Tab order is kept as a separate, hand-written list of control object names, far from the code that creates those controls. If someone renames a control, adds one, or drops one, nothing connects that edit to the Tab order. The list goes stale without any warning, and a name that no longer matches any control would crash the window at start-up. I want each part of the window to state the Tab order of the controls it builds, in the place where it builds them. Keyboard users must still visit the controls in exactly the order they do today.

Today the constructor calls the five Build functions one after another and then calls SetTabOrder. That function walks a fixed array of sixteen object names, from "Text1" through "Text3". For each name it looks the widget up with findChild, gives it Qt::StrongFocus, and chains it to the previous widget with QWidget::setTabOrder. The real controls are already held in locals and members inside the Build functions: issueField_, forward, back, show, yearField_, and the rest. The name lookup therefore only turns those pointers back into strings and back again. It is also fragile. If a name does not match, findChild returns null and the next line dereferences it. If two widgets share a name, the lookup picks whichever it finds first.

My plan is to have each Build function return the focusable controls it made, in Tab order. That means a QWidgetList for the four frames and the single QWidget* for the contents pane. The constructor then joins them with operator<< and passes the result to SetTabOrder, which loops over pointers instead of names. SetTabOrder no longer needs anything from the window, so I will make it static. The order lives next to the connect calls, where someone adding a button will see it.

I considered keeping the names but asserting on a failed lookup. That only turns a silent error into a loud one, and it still keeps two sources of truth. A separate member list that each builder appends to would also work. Returning the list is simpler, though, and makes it impossible to forget to hand a control back, because the return type demands an answer.

The order has to match the old array exactly, so I must check the pointer-to-name mapping in each frame. The issue frame must give Text1, then Command3, Command4, Command1. I need to confirm that forward, back and show are those buttons in that order. The month frame must give Combo1, Combo2, Command5, Command6, Command2, matching yearField_, monthField_, next, previous, show. The search frame gives Text2 and Command7. The extra-issue frame gives Option1 to Option3 from extraIssues_, then Command12. Text3, the contents pane, comes last. Labels and captions stay out of the lists, as they were never in the array. Building everything inside one expression is fine for ordering: the left operand of << is sequenced before the right in C++17, so the frames are still built top to bottom. issueField_->setFocus() still runs afterwards.

Beyond this source file, the header needs the new return types and the static declaration. I will add a short comment there saying that each function returns its focusable controls in Tab order, since the return value now carries meaning beyond "what was built". The object names themselves must stay, because the widget tests find controls by name through the Control helper.

A test should build the main window, start focus at Text1, and press Tab repeatedly, checking that focus moves through the same sixteen object names in the old order and ends on Text3. It should also check that each of those controls has Qt::StrongFocus, and that Backtab walks the chain in reverse. That pins the behaviour to what users see, not to how the list is assembled.